Replacing a file is not honest enough about what went wrong. Whether a failure came from running out of room or handles goes through a shared channel that is not tied to the file. Errors from the early write-back are ignored, so a later flush can report the file as safe. After a batch-wide flush, nothing checks that this file's data reached the disk. On Windows, a replace can fail half-way, leaving the new content only under a temporary name the caller never hears about. Each replacement should report its own failures, and that temporary name when it matters.

Today `fail()` records the errno through `noteShortage`, and the slot code later collects it with `shortage::take()`, which is a channel shared across the process. With several files in flight, one file's lack of handles can be read as another's. The caller then asks whether a shortage happened, when it should ask whether this file ran short. I want the reason kept on the replacement itself: an `m_shortage` set from `shortageOf(errno)` in `fail()` and read through `shortage()`. The slot would then carry its own shortage into `judgeShortage` instead of calling `take()`. That caller and the transform above it still need a look so that they pass the value through.

`startWriteBack` calls `sync_file_range` and discards the result. The waiting call marks a write-back error as seen, so a later `fsync` on the same file will not report it. The data is lost and we still say "done". So `startWriteBack` should return bool and call `fail()` when either call fails, and `write` has to pass that on. Batches have a related gap. There, `finish` does not flush; a single flush of the whole file system runs later, and it may report an error to some other file or to nobody. I want a `confirmWrittenBack()` that the batch calls afterwards for each file. It returns false if this file's data did not make it.

The `bool` argument to `finish` reads badly at call sites, and its meaning matters more now that batches depend on it. A two-value enum, `Now` or `WithOthers`, makes each call say which flush it means. On Windows, `ReplaceFileW` can remove the old content from the name and then fail to move the new content in. Neither `Failed` nor `Changed` describes that. A separate `KeptAside` result, with `keptAside()` giving the path, lets the caller tell the user where the only copy is. `Failed` keeps its meaning: the original bytes are untouched.

The extended-attribute copying probably moves to its own Linux file, so `copyAttributes` and `copyWindowsIdentity` leave this class. Tests should check that a write-back error fails the write, and that a shortage stays with the replacement that hit it. They should also check that after `KeptAside` the path exists and holds the whole new content.